Today a run in the debugger leaves no record of what each process did over time. All that comes out of a run is console output and the end-of-run reports, so nobody can see afterwards which processor was busy when, or how messages moved between processes. Users want to name a file, with TRACEFILE, and have every run from then on written to it whenever the run stops. The file should open in Perfetto or chrome://tracing. The workbench window needs the same recording for its timeline. Scripted use also wants UTILIZATION and PROFILE reports as comma-separated values (a --csv option).

The debugger header holds the simulation options, the profile state and the two program inputs. Nothing in it records a run or acts when a run stops. FinishRun only handles a deadlock, or writes the termination report unless the run has been stopped, and then returns. The machine probably already has a Recorder pointer that the new run_timeline code feeds, so the debugger has to decide which recorder, if any, goes into Machine.Recorder at RunCommand time.

There are two sources of a recorder. The window supplies its own timeline recorder through session options, and that one records every run, so it is an ExternalRecorder pointer that takes precedence. When there is no external recorder, the debugger uses an OwnRecorder member, but only while TraceFileName is non-empty. RunRecorder() returns null otherwise, so runs nobody asked to record cost nothing. I keep the file name as a std::string and write the file in FinishRun, relative to the work directory, before the deadlock and termination handling. The RunStopped std::function is then called after every stop so the window can refresh its timeline. I am also adding CsvReports, and ProfileCsv next to the profile state, for the --csv path. RunStopped and TraceFileName need the functional and string includes.

Edge cases matter here. TRACEFILE with no name must print "File Name Missing" and keep the old setting. A failed write must report "Cannot Write Trace File" followed by the name instead of throwing. The command table grows to 31 entries, including NOTRACEFILE. Tests should pin down the following: recorded intervals are gap-free per process; no processor runs two processes at once; busy time matches the processors' running time; the main program ends at the parallel execution time. They should also check that the trace file is valid JSON.